The CLI's print command drives a work-file-to-PDF step that sits in the printing area. That step is really work-file handling: it loads a work file, builds the graph, then prints it. So it belongs with the other work-file command support. This keeps printing limited to drawing and layout, and keeps dependencies flowing one way.

Right now RunPrint includes "printing/PrintWork.h" and calls printing::IsPrintableView and printing::PrintWork. Their implementation reaches into results for TGraphRequest and TWorkGraph to load and build the graph. So the printing module depends on work-file and graph-building code that is not about printing. The graph CLI helpers are moving to work as well. I am putting PrintWork in the same work namespace and directory rather than leaving a forwarding alias in printing. An alias would keep the tangled dependency alive.

In this file the job is only the include path and the namespace qualifier on the two calls. The usage check, the error text for --view, and the request fields (Double, Title) stay as they are. The moved header now has to spell out printing::TPrintRequest, because the signature no longer sits inside printing. Other callers of the old header probably need the same update, and the build file needs a look. A test should confirm that kolibra-cli print still accepts only time, trajectory or vectors, still writes the PDF, and still returns 0 or 1 as before.